The payments summary breaks on systems whose date separator is not "/". When the user picks the start and end of the interval by day and month, the program always writes those dates with "/". Every other date it writes uses the system separator, so on a system that uses full stops the interval does not convert back. The summary then fails or goes wrong. The interval should follow the system separator and the summary should work the same. Separately, the warning about amounts that could not be read should appear once the summary window is on screen.

At present `buildDate` joins the trimmed day, the month number and the trimmed year with a literal '/'. It returns an empty string when the month is not one of the twelve. The rest of the program writes dates with the system's date separator and probably reads them back the same way. So on a "." system, "01/03/2014" is the odd one out and does not convert. I could teach the reading side to accept "/" as well. It is simpler and more consistent to have `buildDate` write what everything else writes, taking the separator from `FormatSettings::dateSeparator()`. The empty-month case stays as it is. I also need to update the header comment so it no longer promises a literal dd/mm/yyyy.

In `TfrmRiepPagamenti::subScan` the warning about unread amounts is raised synchronously, while the form is still being filled and before it is shown. I want it to appear over the total it concerns, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. As a result, the test's modal handler for `TfrmRiepPagamenti` has to call `QCoreApplication::processEvents()` before it records what is shown. Otherwise queued messages would slip past the checks.

The new test switches the separator to '.'. It writes an archive with one record dated "10.03.2014" and one dated "10/03/2014", then asks for 1 to 31 March. It should pin down that no message appears and that `lblDataInizio` reads "01.03.2014". The interval label should read "Dal   01.03.2014   al   31.03.2014", and only the "Punti" line should be listed. The test restores '/' right after the run, and cleanup restores it again, so a failing assertion cannot leak the separator into later tests.